When a class is opened and its save record (the marker left by an interrupted save) is cut short or not in the form this program writes, every load and save of the class is refused. The error message tells the teacher to remove the record by hand or restore from a backup, and many teachers cannot do either. Opening the class should instead let the teacher choose: put the class back as it was before that save, or open the files as they stand. Both states must be kept as backups first, and cancelling must change nothing.

Today VOXA1::LoadSettings and VOXA1::LoadClass call into ClassFiles, take the returned error and notice, and pass them to toldWithNotice. A damaged record makes recoverInterrupted return a refusal that leaves the class unloaded. Saves are refused the same way, so the class stays locked until someone edits the folder by hand. The folder is the right place to detect and settle the state, so I am adding markerDamaged and settleDamaged to ClassFiles. settleDamaged takes the class lock and rechecks the damage under it. It keeps the files as found in one backup set and, if rollback files exist, keeps them in a second set, recording which set is which. Only when every set it makes exists does it settle, either putting the rollback back or keeping the current files, and then it drops the record. The refusal text changes to tell the teacher that opening the class offers this choice.

Here, in the UI layer, I only ask. After a failed load I check markerDamaged on ClassPath, and only then does a small helper show MsgBox::ask with three buttons: put back, keep as is, and cancel, with Cancel as the default. Cancel, or any other answer, returns false without touching files. A settle error is shown through told and also returns false. After a successful settle I retry the same load exactly once and report its result as usual. I do not put the prompt inside ClassFiles, because that code stays free of dialogs and the tests drive answers through MsgBox::queueAnswer.

Edge cases: if another instance settles the class first, settleDamaged finds no damage and returns empty, and the retry simply loads. A marker in the earlier layout is now read rather than treated as damaged, so it rolls back normally. The test should cover each answer. Cancel leaves the record, the .sdt and the rollback untouched. Yes restores the old .sdt, and No keeps the changed one. After either Yes or No, two backup sets exist in the order as-found then rollback, and no leftovers or marker remain.